The headers are not formatted consistently with the project's formatting style. Empty constructor bodies take two lines instead of sitting on one. Template headers are on their own line, apart from the class they introduce. Brace initialisers have padding spaces inside the braces. These headers should be brought in line with the style so that the formatter check passes and diffs stay focused on real changes.

In this header, `Error` and both `ErrorOr` specialisations write their empty constructor bodies as an opening brace on one line and a closing brace on the next. The `template<typename T>` and `template<>` headers sit on a line above the class, with no space after `template`. Default member initialisers such as `Error m_error { "" }` and `bool m_failed { false }` have spaces inside the braces. Judging from the other headers I am touching together with this one, the project's formatting style probably wants empty bodies as `{ }`, the template header joined to the class line with a space after `template`, and brace initialisers with no inner padding. This file does not yet follow that style.

I am changing layout only. Every constructor, member, attribute like `[[nodiscard]]`, and default value stays as it is, so `ErrorOr<void>` still defaults to an empty message and `m_failed` false. I'm reformatting by hand rather than adjusting the style to match this file, because the other headers I am touching are moving to the new form too. No behavioural test applies. The check worth pinning is that the formatter reports no differences for this file afterwards, and that the build still compiles cleanly under -Werror.